When closing a document fails, the outcome today depends on why it failed. A plain error from the word processor shows the "close any warning dialog boxes" warning, swaps the document's text for "Word had problems with this Attachment", and keeps the email for a person to look at. If instead the word processor died or ran past its deadline during the close, the text already taken is kept and nothing is reported. Every failed close should be reported the same way, because the text taken before the failure may be incomplete.

In DocumentConversion::CloseDocument, a WordProcessorError thrown by wordProcessor_->Close is checked with EndsDocument(). When that is true, which probably means the instance died or hit its deadline, the function returns the text it already has, treating the lost close as harmless. Only other errors reach ShowWarning (message 8190) and replace the text with message 8200. My concern is that a dying or hung instance during close says nothing about whether the earlier extraction was complete. Silently keeping the text can pass partial content on without anyone checking it.

I considered adding more special cases, such as telling a hang apart from a death, but the fix is simpler than that. I remove the EndsDocument branch and let every WordProcessorError go through the existing warning path. That path already shows the warning, substitutes the text and records the reason through record. It may also be what keeps the email in the box. I still need to check that a word processor that ended during close is restarted or replaced before the next attachment, so that the following document still converts.

The test needs to cover all three fake behaviours: CLOSE-FAILS, CLOSE-DIES and CLOSE-HANGS. For each one it should check five things:
- The run completes.
- Exactly one warning is shown.
- The output has the substitute text for cv.doc, followed by the converted next.doc.
- A single row names the attachment with the reason.
- The email stays in the box.

I loop over the three cases with SCOPED_TRACE and give each one a fresh maildir.